When a download runs with an unknown total, it reports its data size with every block, and the progress form repaints the size label on each report. Over many thousands of blocks, this flood of repaints slows the work. The size label should update only a few dozen times a second, the way the current position and the gauge already do. When the work ends, it must still show the final size.

Today SetDataSize stores fDataSize and calls setNumber on lbSize at once, every time. The current-position label and the gauge already go through showPosition. That path is throttled by m_positionShown and the m_pendingPosition timer, which shows a held-back report later. So a download loop calling SetDataSize and SetCurPos for every block repaints the size label on every call. I could route size reports through the position's clock, but the two setters are called separately and would then starve each other. Instead I give the size its own QElapsedTimer, m_sizeShown. It shows at once when invalid or when at least the timer's interval has passed. Otherwise it arms m_pendingPosition if it is idle. showPosition then also writes lbSize from fDataSize, so the pending timer flushes both values.

SetMaximum invalidates m_sizeShown together with m_positionShown, so the first report of a new count shows immediately. A held-back last report must not be lost when the work finishes. WorkDone therefore calls showPosition if the timer is still active. The test should count paint events on lbSize over a long loop, bound them by the elapsed time, and check that after WorkDone both lbSize and lbCurrent show the final values.